Tones with more harmonics come out noticeably quieter than plain tones, even at the same Level, so the beep sounds uneven from one signal to the next. Every tone should reach the same peak loudness, however many harmonics it has.

Today `operator<<` builds each sample as a sum of odd harmonics weighted 1/h, then divides by `norm`, the sum of those 1/h weights. That sum is only an upper bound. The harmonics never all peak at once, so the real maximum of the waveform sits well below `norm`. With one harmonic the two agree. With two or more, the waveform never gets near `32767 * Level`, and the shortfall grows as harmonics are added. That is the cause of the loudness gap.

The answer is to normalise by the measured peak instead. I first fill a buffer with the raw sum for the whole tone, then take the largest absolute value. Only then do I write out the samples, scaled by the ramp and by `Level / peak`. A closed-form peak per harmonic count would be fragile. Measuring the sampled data is exact for what is actually played. A zero-length tone runs no loops, so nothing is divided. The buffer needs `<vector>`, and probably the include list needs a check for it. A test should play tones with different `Harmonics` long enough to clear the edge ramp, and check that the largest absolute sample of each equals `lround(32767 * Level)`.